Network Query results exist only while they are on screen. Once the window moves on, a finished query is lost. Users want to keep a query's results together with the time it ran, and later bring a saved query back into the window. The reopened rows should look as they did. Choosing a radio from the selector should then address it, just as after a live run. Reopening must not send anything to the radio.

Today ButtonRunQuery_Click clears MacAddressList, MacAddressCount and the last role and channel. It then fills the grid from records read off the line. Nothing records when the query ran, and there is no way to take the grid out or put saved rows back. I'll add a RanAt time, set to now at the start of a run and invalid before any query. I'll add resultsAsFile, which copies rows 1 through MacAddressCount while they stay within resultRows(). It takes each row's address, type, channel, responses and description exactly as the grid shows them, so an unsaved typed description still goes out. Reading the view rather than keeping a second copy of the rows keeps the file equal to what the user saw.

For the other direction, showPastQuery does nothing while running(). Otherwise it resets the same state a run resets, but it takes RanAt from the file instead of the clock. It refills the grid and MacAddressList and adds one selector entry per row without selecting any, so Combo1_Click later addresses that radio. MacAddressCount is an int16, so I stop at its maximum. The header needs QDateTime and a forward declaration of QueryFile. Tests should cover: the round trip of rows and time, a load refused during a run, an empty selection after a load, and the row cap.